Menus and the HUD use colours that depend on telling red from green, so players with red–green colour blindness struggle with them. Add an option, off by default and saved with the other settings, that switches menus and HUD to a palette that avoids red/green distinctions.

The settings file builds each option in settings_defaults with number and choice helpers. It reads and saves options through build_key_table, which maps a string key to a typed field in the settings struct. Nothing there selects a palette yet. The menus are just becoming real: the key router now hands presses to open_menu and menu_press, and the main loop calls draw_menus. So a palette switch fits as an ordinary setting that the menu and HUD drawing code can read.

I'll add a colour_blind ChoiceSetting using the existing no_yes names with count 2 and default 0, so current players see no change. I'll register it under the file key "colour_blind_palette". I prefer a choice over a bare bool because it appears in the menus and is parsed like lens_flare and reflections without extra code. A test should check that a fresh default is "no" and that the key round-trips through save and load. The drawing code that reads the flag still needs to be checked separately.